When a payer's BIK has nine digits but belongs to no bank (wrong first digits), the account typed with it is still reported as failing its key check. This happens both on leaving the account field and in the whole-order check. The only complaint should be the one about the BIK. An account key cannot be checked against a BIK that is not real, and the extra message points the user at the wrong field.

Today the guard against a broken BIK sits only in CheckField, in the branch for PayerBik and PayeeBik. Leaving the BIK field therefore skips the key checks of its accounts. KeyProblems itself runs CheckAccountKey whenever the account is found and FSwitches.AccountKey is on. Every other caller still gets a key error against a BIK that CheckBik already rejects: the account field's own check, and probably CheckOrder. That error duplicates the real problem and misleads the user.

I'll move the test into KeyProblems. If CheckBik on the text of account->Bik returns anything, it returns nothing, so every path agrees. The BIK branch in CheckField then just adds KeyProblems for each account tied to that BIK, and its comment narrows to the good-BIK case. Patching each caller separately would leave the same gap open for the next one.

A test should use a nine-digit BIK with bad leading digits and pin down three things. The account field reports nothing. CheckOrder yields exactly one problem, prefixed as the payer's BIK. That problem equals what the BIK field itself reports.